Exporting many records to a workbook holds every record's pictures in memory until the file is saved: a card image, a face and a screenshot per record. Memory therefore grows with the size of the export, and large exports risk running out. Picture memory should stay at about one picture at a time, however many records go out. The saved workbook must still contain every picture, in the right rows and newest record first. The workbook should be able to report its current and peak picture memory, so a test can check this.

Today `Shapes::addPicture` encodes each image into a PNG byte array, `picture.png`, which stays on the `Picture` inside the sheet until save_xlsx.cpp writes the workbook. Each record adds three pictures, so an export of N records keeps 3N encoded images alive at once. The cost grows linearly with the export. Nothing about writing the file needs them all at the same moment, because the save step handles them one after another.

My plan is to encode each picture once and write the bytes to a spool folder that belongs to the workbook. The `Picture` keeps only the file path. At save time each picture is read back, written into the archive and released. I also want a better encoding. Opaque photos become JPEG at 96 dpi, and pictures with transparency stay PNG with `pHYs` stripped. I considered the JPEG switch on its own, but memory would still grow linearly, only more slowly. Writing the zip incrementally from `addPicture` would fight the save code, which puts the parts together at the end. Spooling keeps that structure intact.

The spool raises cases of its own. The folder should open only for the current user and should disappear when the workbook closes, and the picture list should empty at the same time. A picture that cannot be written or read back must not be dropped quietly. The save should fail and say why. For the memory claim to be checkable, the excel layer needs a small counter, `excel::pictureMemory()` returning current and peak, plus `excel::resetPictureMemoryPeak()`. It should count the encoded bytes held at any moment, probably including the read-back buffer during save.

The export-level test needs pictures that do not compress to almost nothing. Otherwise the bounds would be meaningless. I'll generate BMPs from a gradient plus xorshift noise, with a distinct seed per picture. After 150 records I'll export, load the result and check five things:
- 450 pictures and 450 media members are present.
- Current memory is zero after the export.
- The peak is positive and no larger than the largest media member.
- The total of all media is more than a hundred times the peak.
- Row 2 holds "Holder 150" and the last row "Holder 1", so ordering survives the spool.

Alongside this, the shapes tests need updating. They should check the JPEG header and 96 dpi density, PNG alpha without `pHYs`, the folder and file permissions, cleanup on close, and the refusal to save. A save-level test should confirm that readers see JPEG and PNG media at their own sizes and that each is referenced from the drawing rels.